When a caller already holds a file's lock and has just loaded and parsed the ini text, handing those bytes to the batch writer still makes the write path parse them a second time before editing. The same happens on every write-back round, because the edit works on raw text. For large download-info files this is wasted work on a path that runs while a lock is held. The writer should reuse the already-parsed form of the file for its first edit. It should still reread and reparse the file when the text changed underneath. The edited output must stay byte-for-byte the same.

Today `DiskIniFile` takes an optional `std::string* known`. On the first `Read` it hands that string over, and on later reads it goes to `ReadSharedFile`. `CIniBatchWriter::Holding` stores an `optional<std::string>`, and `Apply` passes it to `WriteLocked`. The loader, `LoadExisting`, already builds an `IniSnapshot` and then throws the parse away by taking only its text. `WriteBack` then hands raw content to `ApplyIniWrites`, which has to parse it again. The cost is that duplicate parse on the locked path.

I want the snapshot itself to travel through the whole chain. `ApplyIniWrites` should take an `IniSnapshot`. `IniFileAccess` gets a virtual `ReadParsed`, whose default reads the bytes and wraps them with `IniSnapshot::OfContent`. `WriteBack` passes `parsed.Text()` as the basis to `Replace`, so the check for a changed file still compares bytes. `DiskIniFile` keeps a plain `Read` for the raw bytes and overrides `ReadParsed` to hand over `m_known` once, then fall back to the base. I could instead cache parses inside `ApplyIniWrites` keyed by content. That would be more hidden state and still needs the bytes, so passing the snapshot is clearer.

Only the first round uses the known snapshot. After a Changed outcome, `ReadParsed` rereads from disk, which keeps the retry behaviour. `LoadExisting` must only hand over a snapshot whose text is the file content, which is the existing `TextIsFileContent` guard. It now moves the whole snapshot rather than `TakeText()`. `Holding`, `FileWrites::loaded`, the `LoadFile`/`LoadExisting` signatures and callers like `CountLocalUpdates` all switch types. Tests should check that a write made by another program after the owner loaded is kept. They should also check that the read-back output matches what the platform's own writes would give, including mixed-case sections.